Several problems with how the program handles its SQLite data file need fixing. An empty file is accepted as a database, and SQLite quietly turns it into a new one. A desk running a long read, such as printing the whole movement list, can hold up a save made at another desk. When a write fails, the caller cannot tell "the file is busy, try again" from "the file is read-only" or any other refusal. Texts containing a NUL character can get past length rules, because SQLite stops at the NUL. Finally, the program cannot tell whether one of its own connections still has a given file open.

Right now `looksLikeSqlite` reads the first 16 bytes and accepts either the SQLite header or an empty read. The empty case is there because SQLite treats a zero-length file as a new database. For an open that must find an existing file, that is the wrong answer: the user picks an empty or truncated file, and we hand back an empty database. I will make the check require the exact "SQLite format 3\0" header. The test should confirm that opening an empty file fails with an error message, that the database check reports OpenFailed, and that the file stays at zero bytes afterwards.

The connection keeps whatever journal mode the file already has. With the rollback journal, a long reader holds a shared lock and a writer cannot commit, so a save waits on someone else's printout. Switching to WAL fixes this on a local disk. WAL relies on shared memory, though, which is not reliable on network file systems. So I will check the file system type with QStorageInfo, treat nfs, cifs, smb*, 9p, ceph and any "fuse." type as network, and choose "delete" there and "wal" elsewhere. On a network share I only switch away from WAL and leave any other mode as it is. I do the switch only for opens where the file must already exist and is not read-only. I set busy_timeout to 0 around the pragma so the open does not wait on other connections' locks just to change mode, then put back kBusyTimeoutMs. If the switch fails because someone else holds the file, that does no harm: a later open will do it. A test should hold a reader partway through a select on History while a second connection saves, and check that the save finishes quickly. I expect the existing locked-file test to need changes as well. Under WAL, BEGIN EXCLUSIVE no longer blocks readers, so the holder has to use locking_mode EXCLUSIVE and actually write a row, and it has to be released before the reopen.

For error reporting, I will classify a QSqlError by its native code, masked with 0xff to strip SQLite's extended codes. SQLITE_BUSY and SQLITE_LOCKED map to Busy, SQLITE_READONLY to ReadOnly, and everything else to Other. exec, select and commit each record the last kind in `m_lastErrorKind`. commit has to grab the QSqlDatabase handle so it can read `lastError` after the commit. `isReadOnly` asks `sqlite3_db_readonly` about the main database, which lets the open report a read-only file immediately. A test could make the file immutable with chattr +i, skip when the file system refuses, and check that the connection says read-only.

For NUL characters, every bound QString has its NUL characters removed before binding. I also expose this as `storableValue` so callers that validate lengths see the same text that will be stored. Values that are not strings pass through unchanged.

For in-use tracking, I keep a process-wide hash from file key to connection count, guarded by a mutex. The key is the canonical path, falling back to the absolute path when canonicalisation fails. A connection registers after a successful connect and unregisters in the destructor, and the entry is removed when its count reaches zero. `isInUse` returns false for an empty path. The test should check that the count follows a connection's lifetime, including two connections to the same file.

The header file needs the ErrorKind enum, the new members, and a QSqlError include. Another part of this change loosens column-type parsing to follow SQLite's affinity rules, which is related work but separate from this file.